Two wrapped expressions in the pack command code break lines in awkward spots. One is the format choice in WriteRequestOf and the other is the leave_out_missing condition in RunPack. A continuation lands mid-call or deep under an operand, so the code is hard to read. I want them laid out cleanly, with the same behaviour.

Two expressions in this file are wrapped by line length alone, not by structure. In WriteRequestOf, the ternary that picks request.format keeps the condition and the first branch on one line. It then splits PackFormatName(options.to.value_or(PackFormat::kZelvo)) across a break inside the nested call. In RunPack, check_options.leave_out_missing breaks after ArchiveKindOfName(...) and leaves the comparison with ArchiveKind::kNone dangling far to the right. I plan to break at the operators. The ternary puts each branch on its own line, starting with ? or :. The boolean keeps options.pack_dir on the first line and the whole ArchiveKindOfName comparison on the next.

This is formatting only. The operands, the parentheses around the || group, and the precedence all stay as they are. The related ExportRecords code elsewhere gets the same treatment. Its request.to_folder condition is re-broken at the && boundaries, and the last two lines of its parameter list are joined. No new test is needed. Existing pack tests covering the chosen format and the missing-picture handling should still pass unchanged.